Commands can't yet consult the set of ignored items the app keeps, and the project editor can't record what it does in the activity log. Both should happen so that commands respect what the user chose to ignore and edits made through the editor leave a trace in the log like other actions do.

At present App's constructor builds commands_ from a Commands::Context holding state, projects, tasks, log, balloons, dialogs, clock, the project file path and an exit callback. It builds editor_ from a ProjectEditor::Context holding state, projects, tasks, clock, dialogs, picker, tray and the project file path. Neither context carries the ignore list, and the editor has no log. So commands can't check ignored entries and editor actions can't be logged. The fix is to pass the member that already exists rather than have each component find it another way. I'll append ignoreList_ after the exit lambda in Commands::Context and log_ after ProjectFile in ProjectEditor::Context.

Both context structs need the new trailing members, and the places that use them must start consulting them. One thing to check: ignoreList_ and log_ have to be declared before commands_ and editor_ in App, because members are initialised in declaration order. A test should show that a command skips an ignored entry and that an editor change writes a log line.